When a drawing uses things the job reader does not read as drawn, the command-line summary says nothing about it, even though the dialog's status text now does. The user should see the same warning in the summary printed on the command line, so that a plot that may not match the drawing is not taken on trust.

PrintSummary prints the job's settings: dashed-line lengths when they are used, and then the origin offset. It says nothing about what the drawing contains. The dialog now keeps the findings from the last PrepareJob, exposed through GetDrawingFindings, and sets a status line from them. The start path also prints a warning after "sent … bytes". The summary is the odd one out, so a run that only prints the summary hides the problem.

I want the summary to use the same DrawingWarning text as the other paths, not a second wording. I pass it the dialog's language from GetLanguage, and I print nothing when the warning is empty. That keeps a clean drawing's summary exactly as it is today, so any existing output checks still hold. The line goes at the end, after the offsets, which probably reads naturally for anyone scanning the output. A test should cover two cases: a drawing with findings, where the summary ends with the localized warning, and a drawing without findings, where no extra line appears.